A view, default or check whose text has a LIKE on a column with a contained-text index can go wrong later. The definition is translated with a narrowing chosen from the rows in the table on the day it is created, so rows added afterwards can be missed. Stored definitions should keep matching correctly as the data changes, while ordinary queries keep their index narrowing.

Today runDdl hands the batch's tsql::SchemaLookup straight to runDdlStatement, and that lookup is what translates the text of a view, default or check. The same lookup narrows a LIKE through a contained-text index, and that narrowing is built from the data present now. For a one-off query that is fine, but a stored definition freezes it. A view created with Name Like '%เครื่องบินเจ็ท%' before any row contains that word keeps a narrowing that can never match rows added later.

I don't want to thread a flag through the translator or change the batch schema for every statement. Instead I'll wrap the batch schema in a small forwarding lookup inside runDdl. It passes through column, variable, columns and leadsIndex, so types, star expansion and index-leading decisions are unchanged. It does not pass through the contained-text hook, which probably falls back to the base class default of "no narrowing". I still need to confirm that default and that nothing else in runDdlStatement needs the full lookup. The wrapper holds only a reference, which is fine because it lives only for the call. The test should create such a view, add a matching row afterwards, and check the view returns it, alongside the existing checks that plain queries still read the index.